Very long node text fields, such as station names or flags, are shown in full in the node tree and the details labels. This can make the display unwieldy and slow. Overlong text should be cut to a fixed length and end with an ellipsis, the same way wherever it is shown.

Right now NodeTreeModel::data returns m_tree->text(item) unchanged for Qt::DisplayRole, so whatever length the text has goes straight to the view. The details labels do the same. I'm adding a shared ShownText helper that cuts at ShownTextLimit with an ellipsis, and the details code uses it too. In the model, data() is called often for the same rows while scrolling and repainting, so I don't want to rebuild the cut string every time. I'll cache it per item in m_shownTexts, which probably needs to be a QCache since it uses object() and insert() with a heap-allocated QString. The cache has to be cleared in setTree, because item indices mean nothing once the tree changes. KeyRole stays raw, so sorting and lookup still see the full text.

Edge cases: text exactly at the limit stays as it is. Longer text becomes limit − 1 characters plus U+2026, so the result is exactly the limit. A test should check both lengths. It should also check that replacing the tree does not return stale cached text.